The file list's right-click menu in the DXF files group is built only for the moment it is open. GUI tests therefore cannot find it, its "Select All" or its "Refresh folder" actions, and cannot trigger them. The menu should exist for the group's whole lifetime, with stable names, so that tests can drive it like a user would.

Today showContextMenu builds a local QMenu named "fileListMenu" each time customContextMenuRequested fires. It adds "Select All" (which calls browser_.SelectAll) and "Refresh folder" (which calls browser_.Refresh), then runs exec and drops the menu. Because the menu lives only inside that blocking exec call, a test never sees a stable object to look up or trigger. I will build the menu once, in a new member buildListMenu, and keep the result in listMenu_. The actions get the object names "selectAllAction" and "refreshFolderAction", and the class comment will name them. The context-menu signal then only has to exec listMenu_ at the mapped viewport position. ConfigTreeView gets the same treatment, so both views follow one pattern.

There is one ordering catch. listMenu_ is set in the initializer list with fileList_ as its parent, so it has to be declared after fileList_. Putting it after splitter_ does that. The header also needs a forward declaration of QMenu. A test should find "fileListMenu" under the group, trigger each named action, and check that the browser selects all files or rereads the folder.